In list frequency mode with no list loaded yet, asking for the minimum dwell (SWE:DWEL? MIN or LIST:DWEL? MIN) reaches past an empty list instead of answering. It should report the least dwell a frequency step needs, since a list may arrive later.

LeastDwellAt returns kLeastLevelStepTime when the frequency is held, and kLeastToneTime when list mode isn't driving frequency. Otherwise it takes ListPoints and compares the frequency at the index with the one before it, wrapping index 0 to points - 1. With FREQ:MODE LIST set but no list loaded, points is zero. Then points - 1 wraps around as a size_t, and ListHzAt gets indices that don't exist. An index at or past the end of a non-empty list has the same problem.

I'll return kLeastToneTime whenever the index is at or beyond ListPoints, before working out the previous point. This is the conservative choice: with no point to compare, assume the frequency moves. Treating an empty list as held would allow a shorter dwell than a later tone step could honour. A row test should set FREQ:MODE LIST, then query SWE:DWEL?, SWE:DWEL? MIN and LIST:DWEL? MIN. It expects 0.1, 0.035 and 0.035, so both minimum queries give the frequency-step value and the plain dwell is unchanged.